A property list row set with calculator codes does not give those same codes back. The row shows the text the calculator displays, and reading it back converts that shown text to codes. Codes that show alike, or that have no printable form, come back changed even when the user left them alone. Reading a row should return exactly the codes it was given, changing only the parts the user actually edited.

Right now SetRowText puts CalcPlainText(text) into the list, and GetRowText runs the item's displayed value through CalcPlainCodes. That turns shown characters back into codes. The return trip loses information wherever the display cannot tell codes apart, so an untouched row can come back with different codes. The header comment also still describes the value as Windows-1252 bytes, which is no longer true.

I plan to keep the codes each row was given in a m_rowCodes vector on the page. GetRowText will then pass those codes and the current shown value to CalcEditedCodes, the same helper the calc text edits use, so only the changed part gets read from the display. I only store codes when SetItemValue succeeds, and I grow the vector as rows appear. A row that was never set counts as having empty codes, and a row that GetItem fails on returns empty. The header comment needs rewriting to match. A test should check that an untouched row returns its exact codes, including ones whose display is ambiguous, and that a partial edit changes only the edited codes.